The item commands disagree about a listed row that is a channel element written after the first item. Show notes and preview refuse it. Item Details, and writing show notes, use whatever element sits at that row. Every item command should refuse such a row before any dialog opens, with one consistent message.

Today ShowNotes1Click and PreviewPages each look up channel.ChildAt(FirstItemIndex + row) inline and throw their own messages. Those messages differ, and they leave out the advice to reopen the Items page. WriteShowNotes and the details reader and writer use private helpers, ListedItemOf and ListedItem. Those helpers check that the element exists but never check that it is an item. They also refuse a negative row, so that path never reaches ChildAt. I want one exported helper, RequireListedItem, next to RequireChannel. It does the bounds guard and the existence check. It also checks for the "item" name and takes an optional clause, such as "it has no show notes" or "it has no details", to append to the "not an item" message. I prefer this to patching each copy, because the copies have already drifted apart.

In this handler the helper returns a reference, so ReadShowNotes takes item directly. The header needs string_view. A test should click Details on a listed row that is no item. It should get exactly one "not an item" dialog, no other dialog, and an unchanged file.